The up-front memory check for a run's grids ignores which illumination engine will run. It charges every run for the cast-shadow mark grids and the ray lists of the straightforward passes, whichever engine is chosen. So it over- or under-estimates, and it can refuse terrains the chosen engine would handle. The estimate should depend on the selected engine and count only the grids that engine really uses.

Today grid_size_problem adds up a fixed per-cell byte count. That count is two byte grids, sweep_batch() * mark_grid_count() bytes of cast-shadow marks, 4 for the integer grid, four double grids, and 2 for staging when itype is 0. On top of that it adds ray lists scaled by max_threads(), as if both engines' needs were always present. The engine interface now builds its own grids in begin and can report them through bytes_needed. So the check should take an EngineKind and add the run's own grids to make_engine(engine)->bytes_needed(...), with saturating_sum so overflow still shows up as a problem. The run's own grids are two of bytes, one of 32-bit integers, one of doubles and, for itype 0, the 16-bit grid. I am not copying engine sizing into this function, because that would drift out of step with the engines.

In the failures test, every call to grid_size_problem has to pass an engine. The old assertion tied the reported byte count to 38 plus sweep_batch() times the mark grid count. That formula no longer holds, so I drop it, and the test only checks the "bytes of memory, this machine has 1000000" text for the Reference engine. The overflow case at kMaxSide and the too-long-side case with 900000000 columns should still fail, with "overflows" and "no side may pass 800000000 cells". A 344 by 403 grid with 1u << 30 bytes must still pass. The test no longer needs illumination.h.